In the speaker setup, the EQ editor's bands show the selected output group's colour raw. The setup panel's tab shows the same group in a shade adjusted for contrast. The two don't match, and on some themes the raw colour doesn't read well. The bands should take the tab's shade, and the test should expect it.

Today SpeakerSetup::colourChanged passes its accent colour straight to the eqPanel. The test checks that after each selection the EQ panel's accent equals the raw group colour, 0xff2d82d7 and then 0xff7c63f7. Meanwhile SetupPanel::stateChanged works out its own shade: it lightens the colour against the off-button fill until it stands out at ColourContrast::visible, and it pushes it until a caption reads well above 4.5:1. So the tab and the bands disagree. I'm moving that computation into SpeakerSetup as a static getBandColour taking the group colour, the background beneath and the off fill, plus a member overload that reads them from the theme. SetupPanel then calls it rather than keeping its own copy. That keeps a single definition of the shade.

The eqPanel gets an outputColourShade hook, so its per-output colours go through the same shade. lookAndFeelChanged must re-run colourChanged, because the shade depends on the theme's fills. For the test, I won't hard-code new hex values, which would tie it to today's palette. It should assert that the panel's accent equals page.getBandColour of each raw group colour, before and after selecting 11.